The cross-reference reader should cap how many distinct entries an owner keeps from a file, based on the file's size. Today compressed cross-reference streams can report hundreds of millions of entries from a few kilobytes. Entries past a size-based limit should count as damage. Also pin down what a negative start offset means.

Today TPDFXRefReader bounds the bytes one ReadXRef call reads, at most 256 MiB plus eight times the file size. That does not bound how many entries a caller ends up storing. A classic entry costs 20 bytes of the file, so a classic table can't claim more entries than the file can hold. A cross-reference stream decodes through compression, though, so a few kilobytes can declare an enormous number of entries. I want a static EntryBudget(FileSize) returning a size_t, so owners can stop keeping new distinct entries once they pass it and treat the rest as damage. Tying the limit to the file size seems better than a fixed constant, which would either cut off large honest files or stay loose for tiny ones. Since each stream entry takes at least one decoded byte, the file size gives a floor to reason from. That needs cstddef for size_t.

While I'm in here I'll document that a negative start, whether passed in or read from /Prev or /XRefStm, names no section and fails without emitting events. Callers of the owner still need a look so they actually apply the budget. Tests should check the budget grows with file size and handles zero or negative sizes. They should also check that a negative start returns false without firing any callbacks.